The console session can't stand on its own. It borrows a socket, a separately owned state object and a window interface from outside, so it can't be built, tested or reused without a main window behind it.

There is also a wrong behaviour. When a reply takes longer than the reply timeout, the next command goes out. If the slow reply then ends, the session treats the new command as answered and may send a third command while the second is still running.

I want a session that owns its connection and its reply reading and reports everything through Qt signals. A late reply should never release a command early. Destroying the session should close quietly.

Right now ConsoleSession holds references to a TClientSocket, a ConsoleState and a SessionWindow. It writes its log lines, status text and list changes straight into the window. It reads busy and awaiting-seed from the shared state, and it feeds each chunk to a free ReadReply function that takes the state. The window's handlers forward the socket notifications to it: Connecting, Disconnected, Error and Read. So the whole protocol is tangled with one widget class, and the state object has two owners that both write to it.

I'll make the session a QObject that owns a ClientSocket and a reply reader. It wires the socket's callbacks itself in the constructor, with a default port of 4711. It speaks outward only through signals: logLine, statusChanged, listCleared, entriesAdded and errorRaised. I considered keeping SessionWindow as an interface and only moving ownership. Signals are the natural Qt form, though, and they let any view, or a test, listen without implementing five virtuals. The password is the one thing the session must ask for rather than announce. A callback queried when the greeting arrives keeps the old meaning: the password as it stands at that moment. The seed now comes in as an argument to answerGreeting instead of being read from shared state. Busy and awaiting-seed are asked of the reader.

Exceptions used to go to an OnException callback. They now become errorRaised. When the exception is a RavelinError its message is used, and anything else falls back to what(). Both the timer path and the socket's exception hook go through that one place. MD5 comes from QCryptographicHash, and the port text goes through toInteger. Connect keeps its order: host is set, then the port is converted, so a bad port still raises after the host has been taken. Disconnect becomes a plain close on the socket. The header says that does nothing while an attempt is still under way, which I still need to confirm against the socket's close.

The timeout bug comes from replyAwaited_ being a single flag. ReplyTimedOut clears it and writes the next waiting command. When the overdue reply's 0x04 finally arrives, ReplyEnded clears the flag again and stops the timer. That releases the queue as if the new command had been answered. I'll count replies that are still owed: each timeout adds one, and replyEnded spends one before it touches the flag or the timer. Several stacked timeouts are covered because it's a count, not a boolean. dropWaitingCommands resets the count to zero, because connecting and disconnecting make any late reply impossible. While replies are owed, writeNext after a read still sees replyAwaited_ set and sends nothing.

On destruction the socket is the last member to go. The socket detaches its callbacks before closing, so the session emits no disconnected signal while it is half torn down. I'm relying on that and will state it in a comment. The renames to lower camel case go through the socket and reader as well. The main window has to connect to the new signals and stop implementing SessionWindow. Any code that built ConsoleState alongside the session probably needs a look.

A test should pin down a few things. First, a command that times out, whose reply then ends, does not let the command queued behind it out early. The second command's own reply end does let the third go, and only then. Next, after a timeout plus reconnect, nothing is owed. Destroying a connected session emits no "Disconnected" log line. The login uses the password returned at greeting time, not at connect time. Finally, a RavelinError surfaces as its message through errorRaised.